The source files do not follow one consistent layout. Some constructor initializer lists put one member per line, some bodies are written as empty braces spread over lines, and long expressions wrap at different points. Formatting should be uniform across the codebase without changing any behaviour, so that reviews only show real edits.

In this file there are two spots where the layout differs from the rest of the project. The ProgressoFinestra constructor ends with an empty body written as {}. The project style wants a space inside, { }, which is how OggettoEditor's constructor is being collapsed too. TBarraInfo's constructor puts QObject, principale_ and cbInfo_ each on its own line. The style packs initializers onto one line up to the column limit and breaks only where the next one doesn't fit, so tbutInfoVai_ stays on a continuation line. TNavigazione gets the same treatment.

This is purely whitespace. Members keep their declaration order, and the expressions, connections and the setEnabled(false) call are untouched. I'm applying the formatter's output rather than adjusting each spot by hand, so other files pick up the same rules: wrapping long conditionals, and moving each switch case body onto its own line. No behavioural test applies. The check is that the code still compiles and the existing suites still pass unchanged.